The test helper that reads from the pseudo-terminal peer blocks in poll and never lets the Qt event loop run. Now that the link's start-up burst is paced by a timer instead of sleeping, the later queries are never sent while a test is reading. Reading has to let the program's timers fire, so that tests see the whole burst on the wire.

Today read() loops in ::poll on the master fd. Before any data arrives it waits for the rest of timeoutMs; after that it waits quietMs, and it stops at the first quiet gap. The thread just sits in ::poll. That was fine while the link paused between queries with a blocking sleep inside the same call. With the pauses moved onto a single-shot QTimer, nothing fires during the read, so only the first query reaches the peer. I could make the tests pump events before reading, but every caller would need to know that. Putting QCoreApplication::processEvents() inside read() fixes it in one place.

So I loop in short 5 ms poll slices and call processEvents() on each pass. I keep a second QElapsedTimer, quiet, and restart it after every chunk. The loop ends when timeoutMs runs out, or when some data has arrived and quiet has passed quietMs. The out.isEmpty() check comes first, so the unstarted quiet timer is never read. The 20 ms BurstPauseMs is well under the 60 ms quietMs default, so the gaps between paced queries do not end the read early. identificationSendsBurst and the liveness "back with a line" case should both see the full burst on the wire.